At order 2 or higher, when a wall face finds no high-order nodes because no tetrahedron was ever read, the error says the volume elements, the case's -1.dat script, "are missing". That misleads whenever the script is present but no stage read it before the faces, for example when "CreateHONodes" is misspelt, left out or placed too late. The message should name both causes, so users look at the guide script as well as the mesh.

In Modeler::FetchNodes, when an element has the wrong node count for the order and tetrahedronCornerCount is zero, the message blames a missing mesh: the "VE" elements of the -1.dat script are said to be absent. That is only one way to reach zero tetrahedra. The script can be intact while no stage has read it yet. A "CreateHONodes" that is missing, misspelt (say "CreateHONode") or placed after the wall faces gives exactly the same symptom, and the current text sends the user to regenerate a mesh that is fine.

I keep the branch on tetrahedronCornerCount == 0 and the other branch as they are, and reword only the parenthesis. It will say that no stage has read a volume element ("VE") before this statement, and that "CreateHONodes" reads them from the case's -1.dat script and must come before the faces that need their high-order nodes. This covers the empty script and the ordering mistake without guessing which one happened. The code cannot tell them apart cheaply at this point, so one accurate message beats a confident wrong one. I also update the comment above the branch.

In the end-to-end tests, the existing "empty volume script at order 2" case expects the old wording, so I move the new text into a shared string. I then add a case that misspells "ProblemType = CreateHONodes;" in guide.dat at order 2 and expects the same PEC message. That pins down that a script which exists but is never read is reported the same way as an empty one.